When a run is verified or already in the table, the submit answer only gives score, rank and run number. The server now also says which board the run went to (assisted or people) and why. Players should see both, because a fast-answered run goes on a different board.

Today ReadAnswer, on a 201 or already-present answer, fills result.text with the score, rank and id, and then returns. The server's JSON body probably now carries "board" and "why" fields, but nothing reads them. So a player whose run lands on the assisted board never learns that, or why. I append a second line after the existing text. It reads "on the board for assisted runs: …" or "on the board for people: …" and carries the server's reason. Both sentences go through tr with translator notes, since the reason itself stays in the server's English.

Both fields must be present strings. Any other board value adds nothing, so older servers still give the single line. The reason goes through Harmless before it is shown, like the other server text. The tests should pin the exact two-line text for the golden round (assisted) and for a paced replay (people). They should also cover the same two lines in submit.log after a game, with the wait loop keyed to the full length of the answer.